A client can ask the server to create a fixed item teleport portal for an owner id that no player on the server is listed under, such as PlayerId(1, 0x999). Because each owner keeps one portal, made-up owners let a client open portals without end. The server should refuse a portal request whose owner is not a listed player belonging to the requesting client.

Today CreateFixedItemTeleport on the inbound side refuses a request when the offered portal id is already in use, when the target has no region, or when the coordinates are not finite. It does not check that the owner is a player the requesting client has and that the server lists. So a client can invent fresh owner ids, and each invented owner gets its own portal. I am adding a SourceOwnsListedPlayer(owner) check to the same refusal condition rather than a separate early return. That way it goes through the same Refuse path and logging as the other checks.

The test fixture needs adjusting. The check relies on players being listed on the server, so each non-host client's main player now has to be sent with CtoS_AddNewPlayer and the game pumped before any test runs. Otherwise the honest requests would be refused too. The hostile-requests test gets a new case, "for a player of its own nobody lists". It uses PlayerId(1, 0x999), which carries client 1's prefix but is not listed anywhere, and pins down that the request is refused.